Esc does nothing on the app's screens today. It should work as people expect on a desktop: close what is on top, or go back. On a screen that has a Back button in its bar, or a designated dismiss button, Esc should press that button. When another screen is presented over it, the top screen should answer first. Screens with neither kind of button should ignore Esc.

Right now the ViewController header only forward-declares QAbstractButton. The class reacts to resize of its parent through eventFilter and has no key handling. The obvious cheap fix would be a QShortcut per screen. But the app stacks presented screens, so the shortcut has to go to whichever screen is on top. I will override keyPressEvent instead. It asks topScreen() and calls pressEscapeButton() on that screen, or on this one. Only a plain Esc with no modifiers counts, and it is accepted only when a press actually happened, so the window's own forwarding can still see an unhandled Esc.

pressEscapeButton() is virtual so a screen like CaptureViewController can first close an open list. The explicit button is held in a QPointer so it can't dangle. A button that is missing, hidden or disabled is not pressed, and the method returns false. The header needs the full QAbstractButton include now. Tests should check that Esc presses Back, that a presented screen takes it before its presenter, that a disabled Back is left alone, and that Shift+Esc is ignored.